The wind direction is held as Japanese text ("東", "北西" …) everywhere: in the model, in the wind table, in the condition panel and in the arrow widget. Each place compares names, and a bad name is only caught late, when a condition file is validated. I want the direction held as a plain direction number. Names should appear only where people see or type them: the combo box, the change-point list and the condition file. The arrow should follow the number. Keeping one stable value makes the code easier to trust, and it means an unknown direction gets rejected as soon as it is read.

Right now WindArrows keeps a QString and SetDirection takes the text from the model. Its paint code searches a table of eight Japanese names for a match to find where the arrow points. ConditionsPanel::Combo1_Click passes the combo's current text straight into ChooseWindDirection. Present selects the combo entry by m.WindDirectionBox and hands the arrow the same text. The cause is in the model: WindDirectionBox and the wind table rows hold strings, so the UI has to carry strings too.

The project already orders the directions through WindDirectionCode: north, north-east, east, south-east, south, south-west, west, north-west, numbered 0 to 7. I will make that number the model's value. I will also add a matching lookup from number back to name so the order is defined once. I could keep strings and only tighten validation, but then every consumer would still compare text. Once the arrow widget holds an int16, it can index an eight-entry table of screen offsets directly. In screen coordinates, with y pointing down, wind from north blows toward (0,1), wind from east blows toward (-1,0), and so on around the compass. from_ starts at -1, and any number outside 0 to 7 draws no arrow. Direction() becomes a computed name, and it returns empty when the number has no name.

In Combo1_Click I convert the text to a code, and I only call ChooseWindDirection when the conversion succeeds. Changed() still runs either way. Present now selects the combo from panel.Combo1Text. I assume the panel state builds that text from the number, but that still needs a look. Outside this file, the wind table helpers take the number. ConditionItemText and the condition file writer turn it back into a name. The parser rejects an unknown name while it reads the line, so the separate check in ValidateConditionFile is no longer needed. The tests change to pass kWest instead of "西".

Tests should cover the arrow direction for each of the eight numbers and the missing arrow for -1 or 8. They should check that Direction() returns the matching name and is empty when there is none. Picking a combo item should set the model's number, and a condition file should round-trip its direction names unchanged.